Recreating a DBF table under a name that an older table used can leave that older table's companion files (memo, index and the like) next to the new one. Those leftovers do not match the new structure and can corrupt or confuse later opens. When a table is created again, no stale companions should survive. A table that is open elsewhere must still be refused and left untouched.

In the creation path of FabricaDeDbf, the code opens any existing file at the path and tries an exclusive lock. If the lock fails, it throws Clase::EnUso. After that it writes a new memo only when conMemo is set, using ReemplazaArchivo. When the new table has no memo, or the old table had other companions, the old files stay on disk. Companions of a table with a different structure would then be paired with the new .dbf.

The fix is to remove every file that Companeros(ruta) returns, right after the lock check succeeds and before anything new is written. Doing it after the check keeps the EnUso case intact, so an open table keeps its .dbt. I only delete companions. The main .dbf is still replaced, not deleted, and the memo is written anew after the companions are removed, so that path stays as it is. QFile::remove failing on a missing file is harmless. Tests should cover two things. First, creating over an open CONMEMO.DBF raises EnUso and leaves CONMEMO.DBT in place. Second, copying records twice into a closed destination recreates it with the source's fields.